The ASP message in asp() picks one of two format strings by whether the minute is odd, then hands that choice to format_text as a plain pointer. Compiler format checking can't verify that call, so a mismatch between placeholders and arguments could slip through unwarned. Both wordings should be checked, with the same output.

Today asp() stores one of two string literals in the local `form` according to `t.wMinute & 1`, then calls format_text(line, form, call, grid, second, first, t.wHour, t.wMinute). format_text is probably declared with a printf-style format attribute. If so, a format held in a variable counts as non-literal: the compiler can't match its %s, %c and %02d conversions against the arguments, and may warn about a non-literal format. The fix is to put the conditional expression straight into the format_text call. GCC and Clang check both arms of a ?: whose arms are literals, so both the VILLAGE and the RIVER wording get checked against the same six arguments.

Elsewhere the fixed date/time tables are moving to dated_text and fill_dated, but that fits tables with named fields. A two-way choice here only needs the literals inline, like rcvg_qtc, which splits into two format_text calls. The argument order, including second before first, stays as it is. A test should confirm odd and even minutes still produce the same text as before, and that a build with format warnings enabled stays quiet for this call.